The on-line lamps on the main station window are redrawn every time the polling loop switches them off before a poll and back on at the answer. That happens several times a second per lamp. I want a lamp redrawn only when a new state actually holds, so steady polling causes no repainting while a keypad that stops answering still goes dark.

Today a lamp is a QCheckBox subclass. The polling test fixture reads lamps through checkState() == Qt::Checked, and the silent-keypad test lights one with setCheckState(Qt::Checked). Every off/on flip during a poll changes the check state, so the lamp is redrawn even though the screen ends up showing the same thing. The fix is to make the lamp a plain widget with its own value. The value changes at once, but the picture only follows after the new value has held for a short time. A flip that returns within one answer wait then costs nothing. I keep the value separate from the drawn state so the logic stays exact: tests and the poller read the value through isLit(). Drawing can lag behind the value.

In this polling test I only need to follow the API change. lit() takes a Lamp pointer and calls isLit(). The injected lighting uses setLit(true). Check1() now returns Lamp*, so the Lamp header has to be included here. Other callers, such as frmMain and its own tests, change the same way. The frmMain tests should cover the new drawing behaviour: quick flips cause no paints, a held change paints once, and an ordinary repaint shows the current value.